The bar chart prints its value-axis ticks and the labels above its bars as raw numbers. With large counts or money this gives long digit strings that crowd the axis and the bars. The rest of the application has moved to short forms such as 万 and 亿. The chart should read in that same compact unit style so its figures match the tables beside it.

Today `paintEvent` builds each tick with `QString::number(v, 'f', 0)` and each bar label with `QString::number(values[i])`. Large values therefore come out as long plain integers. The widest tick decides `axisWidth`, so long ticks also push the plot to the right. The shared money/count text helpers already produce short forms for the tables. I want the chart to reuse `quorlin::countShortText` (with an empty unit) rather than invent its own scaling, so chart and tables agree.

That helper takes an unsigned 64-bit count, so I only route a value through it when it is non-negative, below about 1.8e19, and whole. Anything else (negatives, fractions) falls back to `QString::number` so nothing is lost. For ticks I also strip a ".00" that sits directly before 万 or 亿, because round tick values would otherwise read like "2.00万". Bar labels keep the full precision of the short form.

I make both as static member functions so a test can call them directly. A test should pin down a few things. Small whole numbers stay unchanged. A large whole number becomes the short form. A fractional or negative value falls back to the plain number. A round tick drops the ".00" but keeps a non-zero fraction. The header needs the matching declarations, which I still have to add.